When X values are changed in place after being added, a series whose X list says it is kept in ascending order can hold values that are out of order. The same goes for a negative X multiplier, which reverses the drawn order. The column-based line drawing and the column-based point hit-test both assume X never goes back, so they draw wrong lines and miss points. They should fall back whenever the stored X values are not really ascending.

Today `ByColumns` picks the fast per-column drawing path when, among other conditions, `XValues().Order() == loAscending`. `PointAtPixel` uses the same test to look only at the points around one column. `Order()` only says how adds are placed. It says nothing about what the list holds after `SetValueAt` writes values in place. It also ignores the multiplier: a negative multiplier makes ascending stored values run backwards on the axis, and zero collapses them all. So both paths can act on data that does go back.

I'll give the value list a way to report whether its stored values never decrease and contain no NaN. A NaN compares false both ways, so it has to end the run. Scanning on every paint would cost a full pass, so the list caches the answer against its change count, which grows with every change of the values or of the multiplier. An empty list counts as ascending. Both call sites also require a multiplier above zero. `xMultiplier_` in the drawer is probably the list's multiplier, but that needs a check. `ByColumns` then relies on the stored-order check in place of the `Order()` test. `PointAtPixel` keeps its `Order()` test and adds both new conditions. A test dataset should add points in order and then overwrite scattered X values in place, so that both paths are pinned to match the general path on that data.